Several test files have lines well past 100 columns: long single-line loops with their assertion on the same line, packed initializer tables, and long assertion calls. They are hard to read side by side and in narrow review views, and they don't match how the formatter now wants the code laid out. Please bring the tests within the width limit so that running the formatter over them changes nothing. This is a layout-only change; no test should change what it checks.

In the shortcut and hotkey-action tests, a few statements run past the width the rest of the project is moving to, which is probably 100 columns. One is the range-for over `cases` that checks `shortcut.display()` with its `EXPECT_EQ` on the same line. Another is the loop over out-of-range ids `0u, 6u, 0xFFFFFFFFu` that checks `hotkeyActionFromID`. The third is the `table[]` of raw values and Chinese titles, which packs several rows onto each line. The same kind of overflow appears in the audio simulation, hotkey manager, Bluetooth and render tests, so this is one consistent formatting pass and not a one-off.

I'll do it the way the formatter lays things out, not with hand-picked breaks, so the result stays stable on later runs. A loop body that no longer fits goes on its own indented line under the `for`, without adding braces. A braced table that can't fit on one line gets one row per line, aligned under the first row. The CJK titles are wider on screen than their byte count suggests, which is another reason to keep the rows on separate lines.

The risk is changing meaning by accident. Every row, literal and streamed message (`<< shortcut.label`, `<< outside`) must stay exactly as it is, and so must the row order in `table`, because the test walks it against ids starting at 1 and compares its size with `allHotkeyActions`. No new test is needed. The checks are that the suite builds and passes unchanged, and that running the formatter over these files produces no further edits.